When a long document is converted, each paragraph's list of inline elements is returned with whatever spare capacity the builder's working buffer had built up. Over many paragraphs this wastes memory. Returned paragraphs should hold only what they need, and the builder should not lose its buffer between paragraphs.

Right now `DocParagraphBuilder::take()` closes any open fields, resets `run_flags_`, and then hands back `inlines_` through `std::exchange` with an empty vector. That moves the whole buffer out, including its capacity. If one paragraph grew the buffer large, that size goes along with it and stays in the stored result. Meanwhile `inlines_` starts from nothing, so the next paragraph has to allocate and grow all over again. Both costs add up over a long document.

I could call `shrink_to_fit` on the returned vector, but that is only a request, and it still throws away the working buffer. A better approach is to build a new vector from move iterators over `inlines_`. It is sized to the range, so it usually has no slack. Then I `clear()` `inlines_`, which probably keeps its capacity for the next paragraph. The `Inline` elements are moved, not copied, so the extra cost is one allocation of the exact size. An empty paragraph should just return an empty vector. This needs `<iterator>`. A test should check that the returned size and contents match what was appended. It should also check that the builder works correctly across several `take()` calls, and that fields still open at `take()` are closed before the hand-over.